The benchmark's third table times generalized Hopf points with hopfdegen at n = 10, 20, 50 and 30 points, once with the default derivative orders and once with 'analytic 4'. At n = 50 the driver now refuses 'analytic 4' at once, because the generated code would exceed its bound. The table should report that refusal rather than treat it as a failed or slow run. It should show how long the refusal took and the driver's message. It should flag a problem if the refusal does not name the right line or is not quick.

In HopfTable, every (n, orders) pair runs the driver on HopfText with a cache directory and a time limit. If the run succeeds, it runs again cached and records the header. It then prints first and cached CPU seconds, distance from the closed form, and the derivatives. The header says 'analytic 4' is stopped after the limit. At n = 50, 'analytic 4' is now refused by the driver up front because its generated code is beyond the bound. The normal path would read that as an ordinary failure, and the row would say nothing about the refusal.

I handle the n = 50, fourth case on its own right after the first Driver call. The 'analytic 4' request sits on the text's last line, so I count the newlines in the text to get that line number. I then look in a.why for ".sys:<line>: the derivatives of orders 1-4 this line asks for". The row prints the wall and CPU time of the refusal and the line number. If that text is missing, the row gets a "NOT REFUSED SO" note. On the next line I print the driver's message, starting from "morvhost: " when that prefix is there and from the start otherwise. Then I skip the cached run, since there is nothing to cache.

This row is the check that the refusal works. Status becomes 1 if the line is not named or if the wall time reaches 5 seconds, because a refusal should cost next to nothing and not run anywhere near the limit. The file's header comment and the printed table caption should both say 'analytic 4' is refused at n = 50, so that readers are not surprised by a row that has no timings.